Installing many files is slow because each file is flushed to disk on its own, so every file pays for its own journal commit and device flush. The install should put many files on disk together, at the cost of far fewer flushes, while still reporting exactly when some file may not have reached the disk.

Today the copier flushes each finished file with FlushFileBuffers before moving it over its destination. On Linux that is one fdatasync per file, with a journal commit and a device flush each time. This header is the portable layer, so I am declaring two calls. StartWriteback lets the copier begin writeback as soon as a file is written; natively it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it does nothing because the system writes back by itself. FlushFilesTogether then finishes a batch. Natively it does one syncfs when at least kFilesWorthASyncfs files all share one st_dev, and otherwise an fdatasync of each. On Windows it calls FlushFileBuffers on each. I avoid a single syncfs for small batches because it flushes everyone's dirty data on that file system.

The contract is all-or-nothing. It returns TRUE only when every file is on disk. On FALSE no file counts as flushed, so the caller must not replace any destination. A zero count succeeds. Natively, each handle is checked for write access through MayUse before any flush, so the fault plan can inject failures. Tests should pin down the syncfs and per-file paths, mixed devices, and a failure in the middle of a batch.